Applying a 256-entry byte table to selected channels of an image is slow. It runs as a scalar lookup per byte. I want a faster path on x86 processors that have byte-permute instructions. It must give byte-for-byte the same output as today for every channel combination and row layout.

Today mapMasked clamps the int table into a 256-byte lut and then does one of three things. If all four channels are selected, it runs a flat per-byte loop over each row. If only R, G and B are selected, it runs per-pixel lookups. Otherwise it goes through forEachPixel with a branch per channel. Every case is scalar. I'll fold the mask into a 4-bit channelBits, with alpha only when alphaToo allows it, and route everything through one row kernel over 4-byte records. When rows are contiguous, that kernel gets a single call for the whole image.

On AVX-512 VBMI, two two-source permutes over four 64-entry slices cover the table. The high bit of each byte picks which pair of results to use. Masked stores leave the unselected channels alone. An AVX2 form with 16-byte shuffles and blends was no faster than the plain loop, so I won't keep one. I'll keep the plain loop as the reference, plus a form-by-name entry so tests can force the permute path. That entry returns false when the processor lacks it. The test should cover all 16 channel sets, several scrambling tables, lengths that leave vector tails including zero, and every byte value in every position.